When a preset is loaded by name over OSC and the name is unknown, the slot still switches to its first program, so a typo changes the sound on stage. An unknown name should change nothing and be refused. Preset-number requests are also range-checked wrongly for list and MIDI-bank slots.

Today LoadPresetByName returns nothing. When no .fxp, .fxb or program name matches, it still falls through to SetProgram(target) with target 0, so the first program is selected. The remote handler can only guess at failure by looking for quiet message text, and an unknown program name produces none. I want it to return whether a preset was found, and I want an opt-out, firstWhenUnknown, defaulting to true, so SelectPreset and the other callers keep their behaviour. There is a catch: looking up program names may switch programs along the way (the switched flag). So on the no-change path I restore CurProgram, captured up front, instead of just returning. The .fxp branch can return LoadFxp's own result.

The preset-number check in the remote handler only knows the 's' mode. I am adding numSelectable, declared next to SelectPreset. It counts programs, or the list's files, and returns -1 for MIDI bank/program selection, which the handler caps at 127. Tests should pin down four things. An unknown name leaves the current program playing and is refused. A known name loads and returns true. The default callers still get the first program. Out-of-range numbers are refused for each mode.